The main MDI window's tool bar reaches straight into other subsystems' windows. It hides and moves the memory selector, raises the register and hint windows, moves the default-settings window to fixed twips, checks whether the guided tour is showing, and even works out where on screen the tour list goes. The run-mode speeds and tick-mark widths are also buried in two switch statements. The core window should only ask each subsystem to do its own job, and the run-mode timing should be plain data that can be checked on its own. The clicks must behave exactly as they do today.

Right now FrmMDI holds the WindowRegistry and drives other subsystems' windows by id. lblMemoryWindow_Click moves frmDumpSel to 900 twips left of the label and brings it to the front. Several handlers hide frmDumpSel. lblDefault_Click moves frmDefault to 4000, 4700. lblNagigator_DblClick checks frmVersion and frmNavigation, then places frmNaviList at the screen's bottom-right corner, 500 twips up and 50 twips in, using placeOuter, and shows it modally. That last one is why this file includes outer_place.h, QScreen and QGuiApplication. Window refreshes go through app_.hooks(), a flat bag of callbacks. So the core knows the layout decisions of memwin, board and guide.

I want FrmMDI to talk to app_.services(), grouped by owner. The memory group gets openSelector(leftTwips), hideSelector, showRegisterWindow, showRegisterValues and refreshAllDumps. The guide group gets showHintWindow, tourShown and openTourList. The board group gets openDefaultSettings. Each subsystem installs its own lambdas, so the window ids and placements stay with their owners. The tour-list placement code moves into the guide side as openTourList(App&). There it can't use FrmMDI's screen(), so it takes app.mainWindow()->screen() with the same primary-screen fallback. FrmMDI keeps its own check on frmVersion, since that window is core's. The frmDefault offsets should become named constants on FrmDefault carrying the same two values, passed in the same order as before.

The run modes get the same treatment. Instead of two switches, I'd keep a small table, kRunModeTicks, indexed by mode, with interval, markWidth and stepsPerTick, plus runModeTick(index), which returns null for anything out of range. It has to keep today's numbers: RUN is 20 ms, width 51, 67 steps. SLOW is 300 ms, width 9, 1 step. STOP and ONE-TIME are 0 ms, width 9, no steps. The wrap rule becomes nextTickMarkLeft(left, width): it returns 0 when left + width would pass 144, and left + width otherwise. With that, timTick_Timer is just stepsPerTick simulation calls, then a tick move only if any step ran, then a refresh. That matches STOP and ONE-TIME, which only refreshed before. lblRunMode_Click sets the interval and mark width from the entry. Only ONE-TIME still beeps, runs one step, moves the tick and refreshes.

Edge cases. A run mode outside 0..3 means the program is restarting. There I now return before setting inTick_, where before I set it and cleared it again. That should come out the same as long as inTick_ was false on entry, which it probably is; I'll check the caller in onTimer. An unknown index in lblRunMode_Click still updates the colours and runMode and then does nothing more, as the old default case did. Every service must default to a no-op, and tourShown must return false, so a bare App doesn't crash.

Other places need to follow. The memwin registration installs the memory services, including the selector and register-window lambdas. Board and guide need to install theirs, which I still need to look at. frm_navi_list gains the screen includes. The test fakes replace app.hooks() with the memory services and wire hideSelector, openSelector, showHintWindow, tourShown, openTourList and openDefaultSettings so the shell tests still see the same window moves.

For tests, WindowRegistryTest::emptySlotsDoNothing should call every service on a fresh App and confirm nothing happens and tourShown is false. The run-mode table deserves its own test. It should pin the intervals, widths and step counts per mode, null for out-of-range indices, and the wrap at 144 for both mark widths. The shell tests should confirm that each tool-bar click still moves and raises the same windows as before.